The fuzz target that checks parsed command lines is heavier than it needs to be, like the other fuzz harnesses being trimmed alongside it. It has a file-level helper that only one check uses, and an assertion about empty chains that is not one of the runner's promises. I want the target reduced to what it exists to verify: every accepted command keeps the runner's promises. The accepted words must not change, so the harness stays short and focused without losing coverage.

Today `keepsPromises` relies on a free function, `abbreviates`, which reports whether a word is a non-empty prefix of a full option name with at least `minLen` characters. Nothing else in the file calls it. It rejects "exec" from length 1, "-batch" from 2 and "--batch" from 3 after an `ip` or `/sbin/ip` command. After `iptables` it rejects "--modprobe" from length 3, using the part of the word before any '='. `plainForm` walks each parsed chain and asserts through `FUZZ_CHECK` that no chain is empty. It then checks every command with `keepsPromises` and joins the words.

I am folding the helper into `keepsPromises` as a local lambda, so the rule lives next to the one place that applies it. It can take the full name as a `const char*`, because every caller passes a literal, and build a `std::string` to compare against. The semantics must stay exactly the same: the same minimum lengths, `compare(0, word.size(), word)` on the full name, and the `substr` up to '=' for `--modprobe`. I could instead keep a named function and just shorten it, but that leaves a file-level name for one use, and the rest of the harness work is moving the other way.

I am dropping the empty-chain assertion from `plainForm`. It checks the parser's shape, not a runner promise. An empty chain gives no commands, so the inner loop does nothing and adds nothing to `out`. Whether an empty chain should be an error is the parser's business, and I should look at whether its own tests cover it. A test should pin down that the prefix rules still reject "e", "-b", "--b" and "--mod=x" in the right commands, and still accept "-" and "--" where the minimum isn't met.